When an optimized recordset can't be found, the error message names it by its case-folded file name rather than the way the caller wrote it. Querying "RS3" reports 'rs3' does not exist. The message should echo the caller's own spelling so the error matches what they asked for and is easy to trace back.

In WriteDataFiles, the kFileNotFound case builds the "Optimized Recordset '…' does not exist" message from fileName. For an optimized entry, fileName is the case folding of the name the caller gave, so the message shows the folded spelling. The fix is to keep the caller's spelling. In the optimized branch I store ToText(entry) in a new local, optimizedName, declared next to entryName and fileName so the catch handler can reach it. The message then uses that name. I assign it before the IsPlainFileName check, because that check raises kFileNotFound itself and should report the caller's name too. Other places can raise kFileNotFound, including the non-optimized path and failures before any optimized entry is reached. Before any optimized entry is reached, optimizedName stays empty, so the message falls back to fileName and those failures behave as they do now; a later non-optimized entry would still see the last optimized name. I don't change fileName itself, since it is the actual file to open.

The existing end-to-end test already pins the lowercase case, 'rs3'. I add a case where a data source registers "RS3" and the query reads "SELECT * FROM RS3" against an object that does not own the result. The test expects error -2147220500 with 'RS3' in the message, which shows the caller's spelling wins over the stored one.